Large print data is heavy to load in the preview dialog: the text is copied into the dialog, and the expanded records make their own copies of it. Records should share the one loaded text instead, and changing the serial copies count should re-expand that same text without copying it again.

Right now every caller (RunSolutionDialog, RunDataDialog, LoadRequestLabel) first stores the text in the printDataText_ string and then passes it to LoadPrintData as a string_view. The serial copies handler in OnValueChanged does the same with the stored string. So the dialog owns the text, but nothing else can share it, and the records have to copy out whatever they keep. I'll make printDataText_ a shared_ptr<const std::string> that records can keep spans of, through the ExpandPrintData overload that takes a shared pointer. Because the text is const and shared, a record keeps its text alive even after new data replaces the member.

LoadPrintData will take the string by value and keep it itself, so callers just move their data in, except LoadRequestLabel, which copies request_.printData. I'll split out a separate re-expand step for when serial copies change, so that path does not build a new string. The pointer is null until something is loaded, so OnValueChanged has to check for null as well as empty. A test should check that records still hold the right text after the data is replaced, and that changing serial copies gives the same records for the same text.